A few lines in WebEngineBrowser::setHtml run past the project's line-length limit. These are the page path construction, the BOM write with its trailing comment, and the failure message call. They break the formatting check and read poorly side by side. The lines should be rewrapped to fit, with no change in behaviour or in the user-visible message.

setHtml writes the HTML to a file under the profile's persistent storage path. The file name is built from the application pid and a static counter. The code writes a UTF-8 byte order mark followed by the content through SafeFileWriter, and reports failure through host().message with a Russian text that includes the path and the error string. Three statements are too long. The path expression and the message call are each a single overlong line. The write chain carries a terse trailing comment, "UTF-8 by its mark", that pushes it past the limit.

I break the path assignment after the equals sign and the message call after its opening parenthesis, which is how the formatter wraps them. For the write chain, wrapping the boolean expression would still leave the comment dangling. So I move the comment onto its own line above, reworded as a full sentence saying the mark makes the engine read the file as UTF-8. The string literals, argument order and control flow stay exactly the same, so there is nothing new to test. Existing behaviour, including the failure message text, should simply still pass.